A painted control that the keyboard can stop at, such as the stopwatch's dial, is still painted by its container. Today each backend's focus-stop view decides on its own how the container learns of a change to that control. The outcome should be the same on every backend. A change to how the control looks should repaint its container. A change that only assistive technology hears, such as a new accessible name, should repaint nothing.

Right now routeChange gives a change to any control that has a view to that view and then returns. For a focus stop, that means the shared router never repaints the container that actually draws the control. Each backend makes up for this separately. The Win32 FocusStopView::applyOwn calls repaintControl when changesLook. The Qt FocusStopView keeps a cast ContainerWidget pointer and uses an afterApply hook on ControlView to call showChange. So the rule lives in two backends in two different forms, and it should live in the router. I'll look up the parent's container once before the view branch. In the view branch, if the control is a focusStop, its parent is shown and the property changesLook, I'll also call repaintIn on the container.

After that the backend hooks can go. Win32 applyOwn becomes empty. Qt loses afterApply, the container_ member and the container_widgets include. The plain painted path keeps its behaviour: timers still return early, and so does a control whose parent isn't shown. The conformance test for the focus stop should check two things. Setting the accessible name repaints nothing. Setting the fill colour repaints the dial's middle at 140, 48.